When another workstation holds the protocol's movements past the lock wait, saving a movement just fails with "Não foi possível gravar esta movimentação!". The clerk should be asked whether to try again instead. Declining should leave the entry as typed, because these waits are usually brief.

Right now `TCAD_Movimentacao::gravar` calls `m_movements.save` directly inside the try. Any database refusal goes to the generic catch and shows the failure message. That includes a lock held by another desk until the wait runs out. The comment in that catch says nothing was written, so a retry is harmless, but the user has no way to ask for one. Other save paths are getting the same treatment through a shared `LockWaitOffer::writeOrRetry`. These are the protocol first save, documents, registry and `CurrentVersionOffer`. I'll wrap the save in it with `ProtocolMessages::Caption` and return quietly when it gives false. I won't add a separate retry loop here.

Other failures still throw into the existing catch. I should check whether `m_movements.save` leaves the record set dirty after a lock-wait refusal, the way `ProtocolStore::saveDocument` has to avoid `cancelUpdates` for that case. A test should pin down three things: a lock-wait refusal asks again, answering Sim retries the save, and answering Não keeps the typed entry and shows no error.